Upgrade steps that walk table rows look up every field by name on every row, both to read values and to set them, and setting an integer goes through a general value conversion. Large copies pay for these repeated searches on each row. Steps in the engine's own layer should be able to name a field once and reach it cheaply row after row. That reuse must survive a table being reopened or restructured.

Today a cached field reference, TFieldRef, lives beside the helper declarations outside the engine. It finds a field's number by name on first use and finds it again only when the table's LayoutStamp changes. Because it sits outside pdx, upgrade code that uses pdx::TTable directly keeps calling FieldByName inside its loops, for example for ATTRIBID, ATTRSIZE and ATTRBLOB in the attribute walk and for MAPID and METHODID when routing rows. I'm moving the class into the engine header next to TField, and its In into the engine source next to FieldByName. The helper header keeps a using-declaration, so existing callers compile unchanged. Steps can then hold these refs in small structs. The paths that read through psql::TQuery probably stay on FieldByName.

TField::SetAsInteger also wraps every value in a TKeyValue before PutValue. For Short, Long and AutoInc fields I'll write the integer directly with PutInteger and fall back to PutValue for other types. Tests should check two things. First, a ref still finds the right field after the table is reopened with a different layout. Second, it raises like FieldByName when the field is missing. Integer sets into each of the three integer types must store the same bytes as before.